The C++ netCDF wrapper code does not write pointers and references the same way everywhere. The write header declares parameters like `State &st` and `int &FILEid`. The project style elsewhere puts the `&` or `*` on the type, as in `State& st` or `const char* name`. The headers and helper functions should follow that one style, so that the code reads the same throughout and formatter runs stop producing noise. Behaviour must not change.

Today the write-side header declares ZNwrite, ZNwopen, ZNlwrite, ZNwcatt and ZNwratt with the reference attached to the name: `State &st`, `int &FILEid`. The read-side header does the same for ZNropen, ZNread, ZNsread and ZNclose. The helpers in the implementation files also use that form for `State &`, `Target &`, `const WriteDim &`, `std::vector<ReadDim> &`, `const char *name` and the `auto &` loop and local bindings. I want the declarator bound to the type everywhere: `State& st`, `const char* name`, `auto& dim`. The aim is that one convention holds and a formatter pass leaves these files alone. This is probably the pointer-alignment setting a clang-format config expresses.

The edit is purely lexical. No signature changes type, order or constness, and the comments, the span parameters and the `TextArg`/`TextOut` types stay as they are. That means ABI and callers are untouched. Multi-line parameter lists keep their continuation indentation, since the token widths do not change. I should still look for other files in the project that use the old spacing and bring them in line too. No new test is needed beyond the existing build and tests still passing. A formatter check in CI is what would pin the convention down.